The shape check behind collapsing a vertex onto a neighbour is too strict. Today a collapse is refused whenever the removed vertex lies off any replacement edge or triangle in a line or surface that holds it. On a flat surface or a straight line, the vertex naturally sits on only one of its replacement pieces. So collapses that leave the shape unchanged get rejected and simplification stalls. The vertex should only need to lie, within tolerance, on at least one of them per line or surface.

Right now `collapse_keeps_shape` goes through every line and surface vertex behind the unique vertex. For lines it walks `edges_around_vertex` and builds each edge with the vertex moved onto the target. For surfaces it walks `polygons_around_vertex` and builds each triangle. It returns false as soon as any non-degenerate piece is farther from `from` than `tolerance`. That is the wrong test. After the collapse, the old position only has to be covered by the new geometry somewhere. On a flat fan, the far triangles stay in the plane, but the point falls outside their footprint, so the point-to-triangle distance is positive. A straight chain is different: the point lies on one moved segment, and the other shrinks to zero length and is skipped. So the check has to ask whether the point is close to some piece, not to every piece.

My plan is to keep a running minimum, `nearest`, starting at `std::numeric_limits<double>::max()`. That means adding `<limits>`. I fold in distances only from pieces with positive length or area, as before. After each component's loop, I reject if `nearest > tolerance`. One edge case: if every piece is degenerate, `nearest` stays at max and the collapse is refused. Before, that case passed, and I think refusing is the better answer. The header comment should say "one of the edges or triangles" in each component. Tests should check that a flat fan and a straight polyline now pass, a curved surface still fails, and a fully degenerate neighbourhood is rejected.